The container/encounter code reaches the character sheet's labels by looking them up by name string at runtime, such as "Zaglis", "Pieredze" and "Nogurums". It does the same for the bag's "tuksnis" control. A misspelled or renamed control silently becomes a zero value, or a write that quietly does nothing, instead of a build error. The sheet stats, experience and fatigue updates should behave exactly as they do now. A wrong control name should be caught when the code is compiled, not discovered in play as a missing experience gain.

Right now `sheetLabel` calls `forms::the<PT>().findControl(name)` and casts the result to `forms::Label*` with `dynamic_cast`. `sheetValue` returns 0 when that lookup fails, and `addToSheet` does nothing when it fails. Every stat read in `SKATS::notiek` goes through these string names: the thief check, the averaged player attributes, and the experience and fatigue increments. So do the lock-picking lambda and the skill names it receives. In `somah`, hiding the empty-bag marker also goes through `bag.findControl("tuksnis")`. A typo anywhere in that set of strings compiles fine and simply makes the game act as though the stat were zero.

The form types already declare these controls as members. I can see `Info` and `paklaji` used as members on `SKATS`, and `bag.saraksts` is one on the bag. I'll have to confirm that `PT` exposes `Zaglis`, `Meistars`, `Pieredze`, `Nogurums`, `Spehks`, `Manjas`, `Veiklihba`, `Iespaidihgums` and `Prasmihgums` as `forms::Label` members, and that the bag has a `tuksnis` member. If any of them is missing, the header has to gain it. Given that, the helpers can take a label reference directly. `sheetValue` becomes a `LenientNumber` of the caption, and `addToSheet` writes back `PlainNumberText` of that value plus the amount. The string lookup and the null branches go away entirely.

In `notiek` I'll fetch `forms::the<PT>()` once into a local and use its members. The lambda is the only place where the skill varies by caller. I could pass a `forms::Label&` from the call sites, but then each call site has to grab the sheet itself. A pointer-to-member, `forms::Label PT::*`, keeps the call sites as short as the old strings, `&PT::Zaglis` and `&PT::Meistars`, and still checks the name at compile time. I'll keep the existing comparisons with `lockSkill == "Zaglis"` and `acting == "zaglis"`. Those are data values read from the chest file, not control names, so they stay strings.

There is one behavioural edge. The old code tolerated a missing label by reading 0 and skipping the write. The new code assumes the controls always exist, which is true if they're members constructed with the form. The arithmetic and the order of updates stay the same: `difficulty`, the quarter of it on failure, the fifth of it for fatigue, and `intQuotient(lockLevel, Prasmihgums)`. Lenient parsing of the caption also stays the same, so a blank or junk caption still reads the way `LenientNumber` treats it.

Other places in the project may still call `findControl` with these same names. I should search for them so the whole project moves to direct member access consistently. If nothing else uses the `findControl` lookup, that is worth noting too.

A test should set the sheet captions, run a successful pick, and check that `Pieredze` rose by `lockLevel` and `Nogurums` by the integer quotient. A failed pick should add a quarter of the lock level, rounded down, and show the skill-specific message. For the creature path, one test should make `Zaglis` meet the difficulty, and another should make the averaged attributes fall at or below the creature's average, checking the experience and fatigue deltas in each case. After `somah` succeeds, `tuksnis` should be invisible.